The Windows console test for zendra-cvs spells out the whole list of CVSROOT forms by hand, with CR LF line ends. The same list is copied into other tests too. When the wording of the forms changes, every copy must be edited or the tests fail. The test should take the forms from the one place the program gets them, while still checking the CR LF line ends the console writes.

The case in EachCommandPrintsItsLinesAndExitsWithItsStatus expects the refusal for a non-absolute NEWROOT. It expects the heading "A CVSROOT takes one of these forms:" and each form as literal lines ending in "\r\n", including the Windows-only "C:\path or C:/path" line. CvsRootForms, which probably now sits in texts:: behind its own header, already holds that text with plain LF ends. The console writes in text mode, so every LF reaches the captured output as CR LF. That is the only difference between the program's text and the expected bytes.

I could strip CRs from the captured output before comparing. That would stop the test from checking what the console really writes, so I convert the expected side instead. A small WithCrLf helper puts a '\r' before each '\n' of a string_view. The expectation becomes "…not absolute\r\n" plus WithCrLf(texts::CvsRootForms()). Because the forms end with a line feed, the last line still ends "\r\n", as before. The concatenation needs a std::string operand so that + works, which WithCrLf returns. I include <string_view> and the texts header. The GUI and settings tests get the same treatment, chopping the final LF where their messages omit it.